The property page and the LUT window each carry their own private copy of the same board observer, which keeps the window responsive between bus commands. The two copies are duplicates and can drift apart. I want a single shared definition, with both windows behaving exactly as they do now.

Right now QVPropertyPage and LutWindow each declare a nested KeepAlive class in their headers and define it in their source files. Both definitions are the same: a BoardObserver that holds a UiServices reference and calls ui_.KeepAlive() from OnExchange. Only the comments differ. The page's comment explains why it exists: a single bus command behind a USB adapter can take tens of milliseconds, so the window has to be served between commands, not only in the pauses. I will move that class into one shared header, BoardKeepAlive.h. I choose this over making one nested class visible to the other window, because neither window should own a helper that both of them use.

Each header gets a forward declaration of BoardKeepAlive, and its keepAlive_ member becomes std::unique_ptr<BoardKeepAlive>. Each source file includes the new header and constructs the object from context.ui. The destructors stay defaulted in the .cpp files, where the type is complete, so the unique_ptr of a forward-declared type still compiles. The shared header keeps the explanatory comment. Any test should check that one OnExchange call on the observer produces one ui.KeepAlive() call.